Clearing the battery history from settings should tell the store when the clear happened, because the history writer now needs that time. Other parts of the tweak also need to log a failure only once, in the same form, instead of repeating it on every attempt.

Today `logOnce` keeps its own check against the `logged()` set and prints "battery history <kind> (<detail>)". It lives inside the anonymous namespace, so nothing outside this file can use it. I want one exported `logFailureOnce(what, detail)` that does the once-only check and prints "PylonexPro2 : <what> (<detail>)". `logOnce` then becomes a thin wrapper that adds the "battery history " prefix. Existing messages read the same as before. The dedup key becomes the prefixed string, which is equivalent for these callers because the prefix is fixed. Other callers probably get their own keys in the same shared set, so their failures are throttled the same way.

`clearHistory` calls `writer().clear()` with no arguments, but `clear` now takes a time. I pass `device_now()` floored to whole seconds as `std::int64_t`. Flooring keeps the clear time from landing later than the current second, though I still need to check how the writer uses that time. A test should pin down two things: each kind logs once with unchanged wording, and a cleared store reads as empty rather than unavailable.